The pane texts in the model are moving from a plain string to a shared, multi-part text. This lets a pane keep its own hold of what it shows instead of relying on the caller to leave a string untouched. Code that writes pane text to a terminal must still accept such a text, keep escaping what a terminal could take as a command, and do so without first joining the parts into one big copy.

Today the terminal-text header offers TerminalText and a WriteTerminalLines that takes one string_view. That function cuts the pane at line ends (LF, with a CR before it dropped) and writes it a block at a time, so that even a huge pane is never copied whole. The model's NewFactorsText and AllFactorsText are becoming PaneText, so callers that dump a pane to a terminal or a log would have to flatten the parts first. That costs exactly the copy the block-wise writer was meant to avoid.

I am adding an overload that takes a const PaneText& and runs the existing string_view version over each part. This mirrors the new WriteJsonString overload. It works only because every part ends with a line end, so no line is split across two parts and the per-line handling stays correct. I state that assumption in the header comment. The header needs to include model/PaneText.h. A test should check that a multi-part pane gives the same output as its joined text, including CR LF endings and escaped control bytes.